The ExtractContext initializer in runExtractCommand is laid out awkwardly: the designated initializers are aligned far to the right and the lambda wraps across several lines. It should be reformatted to a compact, conventional style so it reads cleanly and matches the project's formatting, with no change in behaviour.

Right now runExtractCommand builds a const ExtractContext whose designated initializers hang off the opening brace. That pushes .membersUnderOneFolder so far right that the call to extract_target::membersUnderOneFolder and its lambda over engine.Entries(int(i)).DisplayName() split over three lines. It is hard to scan, and it is probably what a formatter does with the brace placed on the first line. Breaking the line right after the opening brace gives each field one indentation level, and the lambda then fits on a single line after the EntryCount argument.

This is purely about whitespace. The fields selectedRows, membersUnderOneFolder and selectionAsked keep their order and values, and the lambda still captures engine by reference. No logic, declarations or tests change. Other files may get the same formatting pass, but this function needs nothing beyond the layout. A rebuild and the existing extract tests are enough to confirm nothing shifted.